The container-count tests only check files where one container, or one container inside another, claims an inflated entry count. Two cases are not covered. The first is a deep nest where every level claims the largest count and most of the file's bytes sit in the innermost level. The second is a very large file that is mostly zeros and whose document settings claim the largest count. For both, loading should fail with an error while holding memory on the order of the file's real content, never memory sized by the claim or by the file's length on disk.

Today this test file keeps its own StoredLong and ClaimCount helpers. ClaimCount looks for a stored LONG count followed by the stored ID of a container's first entry, then overwrites that count with a claimed value. Another test may want the same rewrite, so I plan to move ClaimCount into container_scene and use it from there. That also lets the new cases here build files without copying the byte-pattern logic. The call form stays the same: bytes, first entry ID, stored count, claimed count.

The current test, NestedClaimsCostNoMoreThanTheFile, pins the largest single request for a two-level claim. It does not cover what many levels add up to. A reader could cap each container's up-front room by what remains of the file and still overspend. Ten nested containers could each believe the same remaining bytes, so together they would reserve roughly ten times the file. The sum is what has to be bounded, not any one level. So the new test measures peak live bytes across the whole ReadDocument call rather than the largest request. It uses failing_new's ResetPeakLiveBytes and LiveBytes, and requires the peak to stay within 12 times the file size. That gives room for the decoded document and overhead, but ten levels each reserving the file's remaining bytes would not fit.

To build such a file I need a NestedScene helper. At each level it sets a few whole numbers under IDs from LevelFirstId(level) and then stores the next container under kSubContainerId. The innermost container holds the bulk: 3000 numbers starting at kInnermostFirstId. Distinct ID ranges per level matter because ClaimCount finds a container by its first entry's ID, so every level must be uniquely addressable. The stored count at an outer level is per_level + 1, which covers its numbers plus the sub-container entry. The innermost stored count is 3000. Level 0 lives in the object's data instance via SceneWithOneObject, so I assert each ClaimCount succeeds. If the object's container holds other entries, the first-ID match fails loudly rather than quietly testing nothing. After the load, the test checks that it returns no document and a non-empty error.

The sparse case is separate. A claim should not be believed just because the file is long. SceneWithPlaybackClaim(MAXLONGl) gives a scene whose document settings claim the largest count. WriteSparseFile pads it to a gigabyte inside a TempDir. Those zeros could, by length alone, account for about a hundred million entries. The load goes through LoadDocument on a real path, because the in-memory HyperFile path would not exercise a file whose size comes from disk. I pass a 256 MiB value to ResetLargestRequest, probably so a runaway request fails fast instead of exhausting the machine; that needs a look in failing_new. The assertion is that the largest request stays at or under 1 MiB: a small fixed block before the first entry is read, then the zeros are refused.

For edge cases, the sparse file relies on the filesystem supporting holes. If it doesn't, WriteSparseFile should fail, so I assert on its result and on dir.ok(). I free the document in both tests even though a null document is expected, so a wrongly successful load does not leak into later measurements.

Alongside this, container_scene has to export ClaimCount, the sparse-file scene, and SceneWithOneObject. The sparse_file and temp_dir support headers must be reachable from this test. A benchmark reporting peak heap for sparse files of several gigabytes would be a natural companion to show the bound does not grow with length.